The trailing comments on the four bool members of AllowedExifChanges don't line up with the comments on the two vector members below them, and other files show long lines and uneven wrapping. Make the formatting consistent, changing no behaviour, so diffs stay clean.

In AllowedExifChanges, the copyright, orientation, dimensions and pictures flags have their trailing comments at one column. The ifd0Tags and makerTags vectors have theirs further right. The struct reads unevenly, and a formatter that aligns consecutive trailing comments probably wants them all on one column. The same pass across the other files rewraps long lines to a column limit: the Allowed checks, the differ lambda, the maker-note test cases, and the EXPECT lines. That is probably a column limit of about 100, set in a shared style config that still needs a look.

I only move whitespace and line breaks. I don't rename, reorder or touch a default value, because behaviour must stay identical. I re-indent the comments on the four bools to the vectors' column rather than hand-tuning each file. No new test is needed. The existing suites should keep passing unchanged, and running the formatter again should leave every file as it is.